A UTF-8 byte order mark at the start of a URL list should be dropped, and a parameter file already drops one. Today the two readers each handle the mark with their own code and their own rules. They should behave the same way: a full mark is skipped however the reads split it, and a partial mark stays as text.

At the moment the URL list reader feeds each raw chunk to UrlLines::Feed. Inside deliver, it checks only the first complete line for the three-byte mark and removes it there, using a `first` flag that the loop clears. ParamFile does the same job byte by byte before it splits lines. It tracks atStart and bomSeen, and gives a partial match back as text, both when a mismatch comes and at Finish. These are two implementations of one rule. I want ParamFile's byte-level approach, now kept in a shared LeadingBom object, used in both places, rather than keeping the line-level check here. With one rule, a split or truncated mark means the same in both readers.

In Read I pass each chunk through bom.Feed first. Whatever bom.Released() gives back, meaning bytes held as a possible mark that turned out to be text, goes to UrlLines::Feed before the rest of the chunk, so the order stays right. At the end, bom.Finish() is fed before UrlLines::Finish, so a file that is only part of a mark keeps those bytes. deliver then just iterates the lines as they are. Tests should pin down four cases: a mark split across reads at every cut, a partial mark at end of input, a mismatch partway through the mark, and empty reads changing nothing.